The database benchmark still loads the lottery history by reading the shared data folder itself and calling each importer in turn, followed by a re-stat. The program now ships a sample history with its source data, and both `db load-sample` and the desktop app load it through one path. The benchmark should time that same load of the shipped sample into an empty database, so its numbers reflect what users actually run. It should also fail visibly when nothing gets loaded, not quietly time an empty load.

Today the benchmark builds its own load. It points `kData` at `QZD_SHARED_DATA_DIR`, reads the league, issue and fixture SQL through a local `ReadText` helper and `ImportSqlLines`, and imports the draw records, the odds folder and the media folder. It then adds `TLotIssue::ReStatNull()`. That sequence copies the older documented steps, not the code the CLI command and the app now call, so what it measures can drift away from the real load. The shared-folder macro is also going away in the tests: the helpers switch to `QZD_SOURCE_DATA_DIR` plus "/sample/", and the benchmark should read the same files.

I will make `LoadAll` a thin call to `LoadSampleData(home, nullptr, kSample)` and return its `Count`, with `kSample` built from `QZD_SOURCE_DATA_DIR`. `LoadSampleData` takes the home path, so `LoadAll` now needs it too. Both callers have it: the load benchmark has its fresh home, and `LoadedHome` has `h`. The includes for `DataImport.h` and `TextFile.h` and the `ReadText` helper then have no use, and `SampleData.h` replaces them. I also rename `BM_LoadShared­History` to `BM_LoadSample` and update the header comment.

I considered keeping the step-by-step imports and only pointing them at the sample folder. That would still time a different code path than users run, and it would drop whatever `LoadSampleData` does beyond the raw imports. The CLI test expects the derived odds, for example `Bet310Hit1`, to be present after `db load-sample`. For the derived values I don't need the explicit re-stat the old code added, because the load computes them. Passing `nullptr` as the second argument is probably a progress or cancel callback, which a benchmark has no use for.

One edge case is a second load into the same database. The CLI test shows that a second run adds nothing, and the benchmark avoids this because every iteration uses a fresh home. A load that adds zero rows in the timed loop now means something is broken, such as a missing sample path. So instead of wrapping the result in `DoNotOptimize`, I skip the run with an error in that case. That keeps a silently empty load from showing up as a fast, plausible timing. The timing pauses around home creation and removal stay as they are. There is nothing to test here beyond the benchmark still building and running. The counts themselves are pinned by the full-load and CLI tests that move to the sample.